The BMP round-trip test that has ImageMagick decode our written files is skipped outright on Windows builds, with the claim that a Windows program under wine cannot start ImageMagick. It also builds a shell command string with single-quoted paths and passes it to std::system, which only works with a POSIX shell and breaks on paths that hold quotes or non-ASCII characters. I want this test to run wherever the host's programs can be started. Where they cannot, it should skip with a stated reason. It should behave like the other tests that shell out to host tools.

Today ImageMagickReadsTheWrittenFiles has a hard `#ifdef _WIN32` skip. It checks for /usr/bin/convert with std::filesystem::exists. For each shape, it saves the bitmap via bmpPath.string() and then runs convert through std::system, with the paths spliced into single quotes. A zero return means success, and on failure the assertion message is only the command text. That couples the test to a POSIX shell. It also gives no stderr on failure and converts paths through the narrow string(), which on Windows is not UTF-8.

The PNG helper and the talvo-png command tests are moving to shared helpers: RunHostProgram, HostPath and HostProgramsUnavailable in support/HostProgram.h, and RunProgram in support/RunProgram.h. So I use the same pieces here rather than keep a one-off shell call. The test skips with whatever reason HostProgramsUnavailable gives, which replaces the blanket Windows skip. I check for convert with HostProgramInstalled instead of filesystem::exists. A Windows-side exists() probably doesn't see the host's /usr/bin the way a host program would, so that needs the helper.

Arguments go to RunHostProgram as a vector: the BMP path, "-depth", "8", and "rgb:" prefixed to the output path. Both paths go through HostPath, so convert gets paths it can open on the host side. Splitting the arguments also removes the quoting edge case. The assertion now checks run.Status and reports run.Errors, so a failure shows convert's own complaint. SaveToFile takes Utf8FromPath(bmpPath), matching the other tests, and convert is held as std::string. ReadWholeFile still reads rgbPath natively. The pixel comparison is untouched, so the test still pins that every shape decodes to the same colours the bitmap shows.